The FITS table benchmark reports its comparison in its own way. It has a ratio benchmark with private counters, entry_s, direct_s and ratio, and it states no target. Other benchmarks in the project, such as the .tab table benchmarks, the whole-run .tab vs FITS run and the database fetch benchmark, now report a common set of paired counters: ours, base, ratio and a goal. The FITS benchmark should report the same way, under a name in line with the .tab ones, and carry its goal of the c_ entry points being at most twice as slow as direct CFITSIO calls.

Today BM_FitsRatio times each writer itself. A local seconds() helper wraps steady_clock around write_entry_points and write_direct. The loop adds both times up and feeds the entry time to SetIterationTime. At the end it sets entry_s, direct_s and ratio, and ratio falls back to 0 when the direct total is not positive. That matches nothing else in the project. The fetch benchmark now reports ours_s, base_s, ratio and goal, and the new .tab and TabVsFits benchmarks use bench::Pair from bench/bench_ratio.h. A reader comparing results across benchmarks would have to learn each one's vocabulary, and the FITS one says nothing about what ratio counts as acceptable.

I'll use bench::Pair here as the others do rather than renaming the hand-rolled counters. Renaming by hand is what the fetch benchmark still does, and it duplicates the counter logic. I construct the pair with 2, the goal of at most twice the direct calls. pair.ours times the entry-point writer and returns its seconds, which go straight into SetIterationTime, so the reported time stays the entry points' as before. pair.base times the direct writer, and pair.report(state) emits the counters once after the loop. With that, seconds() and the chrono include go away. Whatever guard against a zero base time the old code had, the helper now owns it. I should check that its report copes with a zero or empty run the way the old 0 fallback did.

The benchmark is renamed FitsCellPuts to sit beside TabCellPuts and the others. The BENCHMARK registration changes with it and keeps UseManualTime, millisecond units and three iterations. BM_FitsEntryPoints and BM_FitsDirect stay as they are. The scratch files are still removed after the loop. Anything that scrapes results by the old name BM_FitsRatio, or by the counters entry_s and direct_s, probably needs updating. That is worth a search through the scripts.

The file's header comment should say that FitsCellPuts runs both writers per iteration and reports the paired counters, with the goal of at most twice. To check the work, run the benchmark and confirm that the output shows the helper's counters with a goal of 2, that the ratio lands near the old entry/direct figure, and that the manual time still equals the entry writer's time.